Today every print job asks the operator to pick a printer through a dialog, even when the system already has a default printer. The operator wants a way to print straight to the default printer without being asked. Where no default printer exists, the job should still ask as it does now instead of silently printing nothing.

Right now DialogPageSource only has choosePrinter(), which shows a QPrintDialog through QtPrintDialogs and wraps the accepted printer in a PainterPage. The base PageSource only declares choosePrinter(), so nothing can open a page without going through the dialog. I add openDefault() to PageSource, falling back to choosePrinter() by default. I give the dialogs object a defaultPrinter() as well. Its base version returns nullptr. The Qt version asks QPrinterInfo::defaultPrinter(), starts from PainterPage::letterPrinter() to keep the usual paper setup, and sets the printer name.

The edge cases are easy to get wrong. A null QPrinterInfo means there is no default printer, and I fall back to the dialog, because returning nothing would look like a job that succeeded. A printer that exists but is not isValid() is a failure, not a cancellation. RecordingPageSource needs a matching openDefault() that forces Chosen, counts default opens, and keeps asked() counting only the times a dialog was shown. Tests should check that a default open never raises asked(), and that hasDefaultPrinter false falls back to the dialog.